The header comments across the project have grown into long "Contract:" essays. They restate every edge case at the top of the file, are hard to read at a glance, and risk drifting from the code. The line source header should instead open with a short summary of what the file does, as the other headers are being trimmed to do.

The line source header opens with a long contract. It says the caller opens and closes the file and that reads go through a FileIo. It lists the line ends (LF, CR LF, a lone CR), 0x1A ending the description, a NUL ending the text of its line, and a UTF-8 byte order mark being skipped. It notes that a remark may be passed over unread but is still counted in line_no(). It covers the 64 KiB buffer and the kMaxLine line buffer, and the stops: fault() for a key line longer than kMaxLine, a description longer than kMaxDescription, or a UTF-16/32 byte order mark, and error() for a failed read, with ENOMEM when the line buffer cannot be had. I want four lines instead: the 64 KiB buffer, the line ends, 0x1A, the skipped BOM, remarks passed over unheld however long, and only key lines gathered up to kMaxLine.

This drops the NUL rule, the line_no() counting, the fault() and error() cases, kMaxDescription and ENOMEM from the top. I should check whether the declarations of fault(), error() and line_no() say these things near where they are used, and add short notes there where they do not. That is better than keeping them in the summary, and the file_io header likewise moves its Windows notes onto the class. Only comments change, so behaviour stays the same; the existing tests still cover it, and a build is all I need to confirm.